The C function we generate for a catalog's plural rule does not always build with -Wall -Wextra -Werror. A rule that compares the unsigned n with 0 in a way that is always true or always false, such as n>=0, triggers a type-limits warning. A rule with two divisions that may be by zero, in the operands of one operation, writes the same flag twice without ordering, which is unsequenced. The generated code must compile cleanly as C and as C++ and must still give form 0 wherever gettext finds no form. Separately, callers need an example count for each form of a rule so they can show it.

Today c_writer turns each division whose divisor is not a nonzero constant into ((dK = divisor) != 0ul ? a op dK : (zero = 1, 0ul)). plural_function declares the dK variables and an int zero = 0, then returns the form only when form < nplurals && !zero. That works for one such division. For a rule like 2 - 2 / (n - 2000) - 1 % (n - 2000), though, both operands of the subtraction may assign zero, and C does not sequence the two. Comparisons go through unchanged, so n>=0 or 0>n reach the compiler as written, and -Wextra flags them as always true or always false.

For the division, I am dropping the shared flag. Each division already gets its own dK, so the dK itself can record what happened. The else branch becomes plain 0ul, every dK is declared with the value 1ul, and the return condition gains && dK != 0ul for each one. A division that short-circuiting skips keeps its 1. A division by zero leaves 0 behind, and the function falls back to form 0. No operation writes any variable twice, and the header comment on plural_rule::expression has to say that it divides nothing where the divisor is 0, not that it sets `zero`.

For the comparisons, I intercept less, greater, less_equal and greater_equal in expression() and fold the always-decided cases into a constant. Those cases are x >= 0 (1), x < 0 (0), 0 <= x (1) and 0 > x (0). To tell that a side is a constant 0, I precompute for each node whether it depends on n. A node is variable if it is op::variable or if any argument is. This works in one forward pass because each node's arguments come before it. Then I evaluate non-variable nodes at n = 0, so 1-1 and 0*1 count as zero. If evaluate fails, for example on a constant division by zero, the node is not treated as zero and the normal path handles it. Silencing the warning with a pragma or a cast would also work, but the output goes into users' sources, and a folded constant is clearer.

Folding has one trap. The compared side may hold a guarded division, for example n/(n+1) >= 1-1. At n = ULONG_MAX, n+1 wraps to 0, and gettext gives no form there. So I still generate the compared number and note whether divisions_ grew. If it did, I emit ((void)number, value), so the dK still gets its divisor and the final check still catches a zero. If it did not, the bare constant is enough. When both sides are zero, the right-hand case wins, and only the left side is kept.

Separately, I am adding plural_examples. It reads the value as read_plural_forms does and returns nothing when there is an error. With no rule it falls back to GERMANIC. It then walks n from 1 to LAST_CHECKED and finally 0, and records for each form the first n that chooses it, over a vector of min(forms, LAST_CHECKED + 1) entries. That gives the smallest count from 1, else 0, and no entry for a form nothing reaches. It needs <optional> here and <vector> in the header.

Tests should compile the edge-case function under both the C and the C++ compiler with -Wall -Wextra -Wconversion -Werror, with the two-division rule, and still expect "1 0 0 1 0". The common-rule list should gain n>=0 && n != 1 and a rule that mixes every always-decided form, including ones that divide by n+1, so the sweep compares them with gettext's evaluation. plural_examples needs cases for an empty value, Japanese, Russian, Arabic (0 comes first there), an unreachable third form, and a refused rule.